Font pages and other pictures that are pure white apart from their alpha take four bytes per texel on the GL device, although only the alpha carries information. With many such pages live, that wastes about three quarters of their texture memory. The device should be able to hold such a picture as alpha alone, sample it exactly as the full picture would, and still lock and read it back. Separately, tests cannot exercise the renderer's behaviour on drivers that can sample fewer texture stages per draw than the device's maximum. They need a way to pretend a driver has fewer.

Today the device accepts three texture formats: A8R8G8B8, A8B8G8R8 and X8R8G8B8. `pixelOrder()` returns either BGRA or RGBA, and everything that sizes pixels assumes four bytes a texel. That includes the transparent fill for textures made without pixels, the lock copy, and the lock pitch of `_width * 4`. `textureStages()` reports `kTextureStages` whenever `_stagesProgram` exists, and 1 otherwise, with nothing in between.

For the memory problem I'll add a one-byte alpha format. I'll give it the value 28, which probably follows the same numbering as the other constants. On the GL side I'd rather upload it as a single red channel (R8, read and written as RED) and swizzle it to white with alpha (ONE, ONE, ONE, RED). The alternative is an alpha-only texture format, but that probably isn't available in a core profile, and the swizzle keeps every shader untouched because the sample looks the same as the four-byte picture. A small `bytesPerTexel()` helper replaces the hard-coded 4. The transparent fill, the lock buffer size and the pitch then follow it, and `pixelOrder()` returns RED for the new format. Both texture creators must accept the new format. The renderer's decoding then chooses it when every texel's RGB is 0xFF.

One edge case matters here. With one-byte rows, a width that isn't a multiple of four would be mis-read under a pack alignment of 4. So the lock readback has to use alignment 1, which is harmless for the four-byte formats. The header comments on `lockRect` and `pixelOrder` should also describe the single-byte layout.

For the stage limit, I'll keep a `_stageLimit` that defaults to `kTextureStages`. `textureStages()` will report it in place of the constant when the stages program exists, and still 1 without that program. The setter clamps to between 1 and `kTextureStages`, so a test can't request zero stages or more than the device has.

Tests should cover several things:
- A white-with-alpha picture drawn through the new format reads back the same as the RGBA version.
- A lock on such a texture returns a pitch equal to its width.
- A texture with an odd width round-trips correctly.
- Limiting stages changes what `textureStages()` reports, and the values are clamped at both ends.